The in-game UI scene gets its interface file path from a flat per-screen constant in the interface widgets catalog. The catalog is being regrouped so each screen's data is reached through one per-screen record. The scene should read its file from that grouping and keep working as before.

Right now InGameUi sets kInterfaceFile from interface_widgets::kInGameUiFile.data(), with the catalog header elements/catalog/interface_widgets.h included. The catalog now exposes per-screen entries, so the in-game UI path lives at interface_widgets::screens_of::inGameUi.file. The header that provides this is probably elements/catalog/asking_sources.h. I switch the include to that header and point kInterfaceFile at the new member. I keep calling .data(), since `file` is most likely still a string_view-like constexpr. Then kInterfaceFile stays a constexpr const char*, and any code that uses it needs no change.

One thing to check is that the underlying literal is still null-terminated. Otherwise handing .data() on as a C string would read past the end. I also need to look for other users of kInGameUiFile or the old header elsewhere. A test should confirm that the in-game UI still loads its interface file, and ideally that kInterfaceFile matches the same path string as before.